The plain reference fit keeps its own private copies of the column-major helpers (indexing, column copy, Frobenius norm, sign, max) that the fitting core also needs. Two copies can drift apart, and the reference stops being a trustworthy yardstick. It also gives no view of how much work its visits do, so there is nothing to compare against the core's shortcuts. The reference should use the core's shared helpers and, when a caller asks, count its visits: all of them, those where the weight stayed zero, and the exp work a visit needs. Its arithmetic and results must not change.

Today `reference_approx` opens with an anonymous namespace holding `idx`, `mat_col`, `frob`, `sign`, `get_max` and `set_bounds`. It is meant to be the fit done operation by operation, with the core's floating-point flags, and never optimised. Those helpers are column-major plumbing the core needs too. Keeping a private set here means two definitions of things like `idx(row, col, rows) = row + rows*(col-1) - 1`, and a quiet change to either one would make the reference disagree with the core for reasons unrelated to the fit.

So I drop the private namespace and include the shared column-major header. The remaining calls to `idx`, `mat_col` and presumably `frob` keep their 1-based arguments, so the header probably offers the same 1-based signatures. I still need to confirm that, because the core's own header says its indices count from 0 and I must not mix the two conventions. `set_bounds` is used only once and is not a shared helper, so I inline its loop where it was called. The expression stays `((-1.0 / ny) + 1.0) * (-0.5) * s`, with the same accumulation order. That keeps the file a straight read from top to bottom, in the spirit of its header comment, which I update to say it uses the core's helpers. The gradient loop runs from 0 today; I rewrite it as `k = 1..ns` through `idx(k, 1, ns)`. That is the same offsets in the same order, so `g` keeps its bits, and it indexes the same way as every other access in the file. I also comment the `w_new = w_old` default: when `d` is zero there is no curvature and no L2 term, so there is no maximum and no move.

The second need is measurement. To judge the core's shortcuts I want to know, for the plain fit, how many coordinate visits happen, how many leave a zero weight at zero, and how many exp evaluations the upkeep really needs. I add a trailing `visit_count *visits` parameter. When it is non-null, each visit increments `all`. It adds to `stayed_zero` when both `w_new` and `w_old` compare equal to zero. Otherwise it adds `nonzero[i - 1]`, which is probably the count of non-zero rows in feature i's column of X, to `exp_needed`. Rows where X is zero leave XW unchanged, so a visit that moves a weight only costs exp on the non-zero rows. A visit that keeps a weight at zero costs nothing.

Counting happens after the upkeep and before the `visit_prob` update, and it only reads `w_new`, `w_old` and `i`. Because of that, the fit's arithmetic cannot depend on whether counting is on. A null pointer must skip every counter. The zero tests use `==`, so a -0.0 weight counts as zero, the same as in the `visit_prob` branch just below. A visit where `d == 0` counts as stayed-zero only if the weight was already zero. The `nonzero` array is the caller's job: it has to be filled per feature before the call. How it is filled, and who owns it, still needs a look.

Every caller of `reference_approx` and its declaration in `reference_approx.h` have to gain the new argument, passing null where nobody counts. `visit_count` has to be defined somewhere both the reference and the tests can see.

A test should pin down that W, XW, E and Z come out bit-identical with and without `visits`. It should check that `all` equals the number of visits made, and that `stayed_zero` plus the moving visits account for all of them. On a small X with known non-zero counts per column, `exp_needed` should match the hand sum.